When the CLI searches the SMB network and avahi-daemon does not answer, it prints a note that finding servers by DNS-SD is unavailable. That note alone makes the exit status 1, even when every place was searched. Like find, the status should be 1 only when a host, share or folder could not be searched. The note should still be printed.

Right now RunCliSearch sets the status to 1 whenever errorLog.Count() is above zero. So every line in the error log counts as a place left unsearched. The note about the absent DNS-SD source goes into the same log, so a fully successful browse of a real master browser still ends with status 1. The browse test even encodes this and expects 1. I want the status to depend on what each line says, not just on how many lines there are. So I loop over the lines and set 1 only for lines that are not a discovery note. The check belongs with host discovery, which writes these notes, so I include platform/host_discovery.h. I probably need to add IsDiscoveryNote there if it doesn't exist yet, and check that it matches the note text exactly.

I don't want to keep the notes out of the error log. They still have to be printed, because the test expects the "'SMB Network' SMB Network - Finding servers by DNS-SD needs avahi-daemon…" line in the output. If the log holds a discovery note and also a real failure, the status must still be 1. The test in this file should now expect status 0 while the output stays the same.